The benchmarks time building the report page only as one string held fully in memory, so its cost and memory grow with the row count. A view that parses the page while it is still being produced takes the text in pieces as it grows, and that path has no measurement. I want a benchmark for that streamed handover, at the same row counts as the in-memory one and reporting the same counters. Then the two can be compared directly, and the streamed path can be watched for regressions.

Right now BM_PageText builds the whole page for N rows through viewer::ReportPageWriter and reports the byte size in a "bytes" counter along with bytes processed. The header comment lists each benchmark. Nothing measures the case where the page text is drained while it is being written, which is how a parsing view would consume it. So what I am after is a sibling benchmark that keeps the page small in memory and shows what the handover costs.

I'll add BM_PageTextStreamed, run with the same 100000, 300000 and 1000000 args in milliseconds. The row loop matches BM_PageText's: it steps through rows.cells four at a time and calls AddRow. After each row, if page.Pending() has reached a 1 MB piece or more, I add its size to bytes, pass its data to DoNotOptimize so the text is treated as used, and clear it. After Finish I count the tail the same way. I reserve a piece plus some slack up front. That way clear keeps the capacity and the buffer doesn't keep reallocating, which would otherwise blur what I'm measuring. This relies on Pending() returning a mutable reference to the internal buffer and on clearing it not breaking the writer's state. I still need to check that in ReportPageWriter, and add the accessor if it's missing.

The edge cases are a single row pushing the buffer a little past the threshold, which the slack covers, and the final partial piece, which the count after Finish handles. The bytes counter should equal BM_PageText's for the same N. That equality is what to check to confirm that streaming drops nothing. I'll also add the new entry to the header comment list.